The test file that compares our x86 encoder's output with GNU as for random instruction families does not match the project's formatting style. Case labels carry their statements on the same line. The two test bodies sit on one line. One lambda is wrapped oddly, and the FPU operator and simple-instruction tables are aligned by hand. Running the formatter over the tree rewrites this file, which adds noise to any real change touching it. I want the file brought in line with the formatter, with the tests behaving exactly as before.

The file builds lists of instruction "families" as lambdas that take an Encoder and a Draw. Each lambda picks a variant with `d.below(n)` and emits it. `generalFamilies` covers ALU ops, unary ops, `imul`, shifts, `setcc`, push/pop, and control flow with data. `fpuFamilies` covers x87 loads, stores, compares, arithmetic and a table of no-operand instructions. `runFamilies` plays them with a fixed seed and round count, and the result goes to `expectSameAsGnu`. The two tests use seed 1207 with 300 rounds, and seed 2026 with 200 rounds.

The content is fine. The layout is what is wrong. Nearly every switch puts the statement on the same line as its `case`, for example `case 0: return e.inc(op);`. The `TEST` bodies are written on a single line. The `setcc` family is a `push_back` whose lambda is broken onto a second line even though it fits on one. The `FpuOp` array and the `simple` member-pointer table have hand-chosen column spacing. The project's formatter is probably set to put case bodies on their own line and to expand short function bodies. It would also lay those tables out its own way. So the file does not survive a format pass unchanged. Since the encoder and its finishing pass are being reworked in the same piece of work, this file will be in the review anyway, and the layout churn should be settled here once.

I will run the formatter over the file rather than hand-edit it. Another option is to wrap the switch tables in formatter-off markers to keep the compact one-line cases. That would leave an exception other files do not have. Loosening the project's formatting configuration for this one habit is also wrong. The expanded cases are longer, but they read the same and match every other file.

The point that needs care is that nothing here may change behavior. The tests are deterministic only because the sequence of `Draw` calls is fixed for a given seed. Reordering a case, or changing the order in which `d.size()`, `d.below`, `d.rm` or `d.chance` are called inside a lambda, would silently produce a different instruction stream. The GNU comparison would still pass, but coverage would shift. So I keep every case in the same position, every argument expression intact, and the arrays in the same element order. `simple[d.below(std::size(simple))]` and `ops[d.below(6)]` index by position, and only whitespace may move. The first ALU switch ends in a `default` with no `break`. That is fine as the last label, and the formatter must not add anything there. The `case 0` and `case 1` breaks must stay where they are.

Nothing else in the file needs to change for this. The formatting does not depend on the encoder's new `align` signature or the new branch-sizing passes. Those live in other files and are not used by these families.

For verification, the existing tests are the check. Both should still build and pass against GNU as. The emitted instruction stream for each seed should be the same as before the reformat, which I can confirm by comparing the generated listing or bytes before and after. A second formatter run over the file should produce no further edits.